When a batch of parameter sets is run through a DB2 CLI statement block after block, every block builds fresh parameter arrays and throws them away. The statement also does not report how many rows the batch touched. Blocks should reuse their buffer space, and the affected-row total should be available afterwards.

Today ExecuteSets creates a local vector of TDB2CliParamArray, sized to the parameter count of the first set. It loads each column, binds the buffers with SQLBindParameter, executes, and then drops the vector on return. The oneSetAgain guard resets the bindings with SQL_RESET_PARAMS. So every block allocates from scratch. I move the arrays into a member, FArrays, next to FParams in the header, and drop the include from the source because the header now needs it. resize keeps existing elements, so their storage survives into the next block. That only pays off if Load refills without freeing, which I still need to confirm. If Load fails, the code falls back to the base ExecuteSets and leaves FArrays half-filled. That is harmless, because the next call reloads every column.

After SQLExecute I also store RowsAffected() in FSetsRowsAffected. DB2 gives only the sum over all sets, not a count per set. That field is probably declared in the base statement, which needs a look. A test should run several blocks of different sizes on one prepared statement, check the stored rows, and check that the total equals the sum of the per-set counts.